The list of running apps is a process-wide singleton. It looks up desktop-file names under a fixed user data home, so tests cannot point it at a temporary home. Running apps should be resolved against the same places the rest of the model uses, so tests stay isolated from the real user's files.

Today RunningApps::system() hands back one static ProcRunningApps. When a process has no name of its own, desktopName falls back to searching for "<id>.desktop", starting from a global dataHome(). The test helper find and the bundle test both call that static, so they read whatever data home the real environment has. Once the model takes its places through an environment struct, this global is the last path that escapes the test's places. I make system take a Places and give ProcRunningApps its dataHome. A fresh instance per call is fine because the object only holds a path.

In this test file, find has to stop being static and call places() from the fixture. It becomes a const member. The loop in ProgramsInsideAnAppBundleCarryItsIdentifier changes the same way. The tests should still check that the bundled program is found with the name "Napper". They should also check that every listed app has a non-empty identifier. XDG_DATA_DIRS is still read from the environment, and that part stays unchanged.